The benchmark's window run should answer dialogs the same way the headless run does. Right now only the headless platform knows how to answer unattended: No to questions, Cancel to Retry/Cancel, and every failure counted. A desktop-based host should reuse that policy rather than duplicate it, so both runs count failures identically.

Today HeadlessPlatform::MessageBox holds the unattended policy inline. A RetryCancel box bumps its failures member and returns Cancel, a YesNo box returns No, and anything else returns Ok. I want a second host, a desktop platform subclass driven by Qt offscreen, to answer exactly the same way and count into its own failures counter. Copying the three branches would let the two drift apart. A shared base class doesn't fit either, because the two platforms derive from different parents (NativePlatform and DesktopPlatform).

So I'm lifting the logic into a free function in the bench namespace. It takes the buttons and a reference to the caller's failure counter, so each platform keeps its own count. It needs a declaration in the header next to HeadlessPlatform, and that comment should state the policy. The headless MessageBox then just forwards. A test should pin down the mapping: RetryCancel gives Cancel and increments the counter, YesNo gives No, and anything else gives Ok without touching the counter.